The tap stream command converts its optional duration into a timer limit with a private helper. In that helper an infinite duration, or one of 2^63 ns or more, means running until a termination signal. Other stream modes probably need the same conversion and should not each keep their own copy. The conversion should live in one shared place so that every stream treats durations the same way.

Right now runTapStream has an anonymous-namespace helper, timedDuration, that multiplies seconds by 1e9. It returns nullopt unless the result is strictly below 9223372036854775808.0, so infinity and anything at or beyond 2^63 ns fall through. The negated less-than also sends NaN to nullopt. Otherwise it truncates to whole nanoseconds. The caller applies it only when options.durationSeconds is set, and a nullopt result means no timer, so the stream runs until a signal. That rule is not really specific to taps, and I expect other stream commands want the same one. I'm moving it into a shared header, stream_duration.h, as streamTimeLimit, which takes the optional seconds directly. That keeps the "absent means unlimited" handling in the helper too, instead of a ternary at each call site.

The boundary comparison, the NaN behaviour and the truncation must carry over exactly. Other stream implementations that keep their own copy still need a look, so they can switch over. A test should pin down several cases. Absent input gives nullopt, and so do infinity and exactly 2^63 ns. A value just under the limit is timed, and fractional nanoseconds truncate. Negative or NaN input probably deserves a test as well, to record whatever the shared helper does with it.